Each report importer repeats its own check that a data line has as many fields as there are column names, with its own copy of the error message. I want one shared check and message used by every importer, so their wording and behaviour cannot drift apart.

In convert_full_table, each non-blank line is split with split_fields. If the field count differs from cols.names.size(), it throws import_error with the text: path, " line ", in.line_no(), ": ", then the count, then " fields where the column names have ", then the expected count. The same block appears in convert_scattered and convert_axiom_summary. Two reader classes have a variant that builds its prefix with where() and not from the path and line number. I plan one function placed next to split_fields that splits the line and checks the count. It takes the path and line number as plain values, not a report_source. That way the free functions, which have `in`, and the classes, which have path_ and lines_, can both call it.

Skipping blank lines, and '#' lines in convert_axiom_summary, stays in the callers that do it, before the split. One thing still needs a look: whether where() gives exactly "path line N: ". If it doesn't, those two readers' messages change slightly. Tests should feed each format a line with too few fields and a line with too many. They should check that import_error names the path, the line number and both counts, and that a well-formed line still converts.